Two update runs of the same kind can now run side by side, either as separate shares of one tree or as the same command started twice. Today they share one update-state file in the cache. Each one loads it, then writes it back, so the last to finish drops the conversions the other recorded. Each share should keep a state of its own. Runs that still share a state should take turns and say so while they wait. An unsharded run's state must stay where it has always been.

Right now the UpdateState constructor builds a key from four things: the source path, the output ("beside" when empty), merged or per-sheet, and pdfa or pdf. It hashes that key with SHA-256 and keeps the first 32 hex characters as the file name under the cache's update folder. Every share of a sharded run therefore lands on the same file. Nothing stops two processes from loading and then overwriting each other's records.

First, I pass the Shard into the constructor and append "shard index/count" to the key only when count is greater than 1. That keeps a whole run's hash, and so its existing state, unchanged. I'm choosing this over always including the shard, which would orphan every cache users already have. Splitting by shard alone doesn't cover the same command started twice, though.

So, second, I add Lock(), called before Load(). It takes an exclusive file lock on the state path plus ".lock". It keeps that lock in a member, so the lock lasts as long as the object. It calls waiting() if another process holds it. The state's folder has to exist before the lock file can be created, so I make it with MakeFolderPath and return that error if it fails. A lock failure becomes an error string. The caller should probably warn and carry on rather than abort.

Holding the lock makes UpdateState non-copyable, so the test helper that takes it by value has to take an rvalue instead. Tests should pin these down:
- shards 1/2 and 2/2 each get distinct paths, different from the unsharded one;
- {1,1} gives exactly the unsharded path.